The keyboard tests don't exercise keys the way a user's keyboard does. The helper builds its own shortcut listener, mirroring the editor's, and then calls the editor's keyPressed directly. So the tests can't notice if the editor stops installing its listener, or if a focused text field should take a key before the shortcuts do. Keys in the tests should travel the real window path, so these tests pin down what users actually get.

Today pressKey constructs an InfoKeyListener from commandForShortcut and a lambda reading areShortcutsEnabled. It tries that listener first and falls back to editor->keyPressed. That duplicates the editor's own wiring and skips focus entirely, so a focused TextEditor never gets a chance at the key. Rather than keep mirroring the editor, I want to hand the key to the editor's peer via handleKeyPress. That only works with a peer, so when getPeer() is null I call keepX11LibrariesLoaded and add the editor to the desktop as a temporary window. If there is still no peer, I record a failure saying a display is needed (xvfb-run) and return false rather than crash.

pressG should stay independent of the shortcut route. G is the editor's own key, acting whether or not shortcuts are on, so I call keyPressed directly and then pump messages. The callers need updating too. The text-field test should assert that the typed letters land in the field ("abcgp") and that the editor state stays unchanged. The "left to the host" test can route 'q', the right arrow and ctrl-left through press instead of querying commandForShortcut. The snapshot and flash checks should probably read through the processor and named widgets rather than editor internals like slotCopies and clickFlash.